The market screen keeps its own copies of the menu command IDs (exit, version, refresh, the ranking and currency bases) and of two message numbers. The detail screen keeps its own copies of the same commands. These copies can drift apart. Each command and message number should be defined in one place that all screens share.

Right now this header declares kMarketCommandExit, Version and Refresh as 40003, 40004 and 40005 as int. It also declares the ranking base 40030 and the currency base 50000, plus message numbers 108 and 112. The stock detail dialog separately declares kCmdExit, kCmdVersion and kCmdRefresh with the same values, but as uint32_t. The same numbers live in two places under two names and two types. I'll move the commands to a shared menu_commands.h and delete the market copies, so this header keeps only the timers.

After that, CMarketInfoDlg and CBaseMarketInfoWnd need to include menu_commands.h and use kCmdExit, kFirstRankingCommand, kFirstCurrencyCommand and the kMessage names. OnCommand switches to uint32_t so the comparisons stay unsigned. The sub-kind arithmetic then needs an explicit int cast. Keeping the ranking range at base+0 to base+2, and the currency range under base+1000, is what a test should pin down. A test should also check that the shared values still equal the old numbers.